The iso-surface extractor decides in two separate places whether a grid corner lies below the level: once in the single-cell polygoniser and once in the full-grid extraction loop. Each place carries its own copy of that test. They must always agree with each other, and with the signed difference the vertices are interpolated on. Otherwise a cell's classification and its vertex placement can drift apart.

Right now PolygoniseCell builds its cube index by checking grid.W[at] - level < 0 for each of the eight corners. ExtractIsoSurface does the same check through its own lambda, below, which returns 1 or 0 from w[at] - level < 0. The two are identical today, but only by duplication. If anyone tweaks one, for example to compare w < level directly or to treat zero differently, the per-cell path and the bulk path would classify corners differently. The crossing points also depend on w - level, so the classification has to stay tied to that same subtraction. A direct w < level comparison agrees with the sign of the difference for IEEE doubles, even at extreme magnitudes. That is not a reason to keep the subtraction rather than "simplify" it.

I'll pull the test into one small free function next to usable, with a comment saying it matches the interpolation difference. Both call sites will use it. This keeps the lambda but makes it delegate. Behaviour shouldn't change: a value exactly at the level still counts as not below. A test should run PolygoniseCell on every cell and compare against ExtractIsoSurface's triangle count and output. It should include corners exactly equal to the level, to pin the strict less-than.